The application object has no resource manager. The game cannot load the resource manifest at start-up, and it cannot report a broken manifest to the player. The app should own a resource manager for its whole lifetime, so that resources described in the manifest can be loaded by name.

Right now the KavoAppBase constructor creates the WidgetManager, registers the app with WidgetAppServices and installs ImageRegistry. The destructor deletes the overlay font and the widget manager, then walks the shared image map. Nothing in it creates or destroys a ResourceManager. The new manifest-loading path in the services file calls mResourceManager->LoadManifest and GetErrorText. The header now derives from ResourceHost instead of FontHost. So the pointer has to be valid before anything loads the manifest, and it has to be freed on shutdown.

I'll construct it next to the widget manager, passing this, before SetCurrent and Install run. I'll delete it right after the widget manager and null it out, following the existing pattern. It still needs a check whether shared-image cleanup touches the resource manager later in the destructor. A test should construct and destroy the app cleanly, and it should load a manifest that is missing or malformed to confirm the error popup appears.